Forms that place things by twips keep converting QRect and QPoint values by hand, one coordinate at a time. The login form even carries its own private point helper. Converting a whole design rectangle or point should be one call, so this code reads simply and stays consistent across forms.

The shared twips header offers twipsRect only as four loose ints, plus twipsPoint(int, int) and twipsSize. Callers that already hold a QRect or QPoint in twips have to unpack it. The jigsaw paint code spells out bounds.x(), y(), width() and height(), and calls twipsToPixels four times per line. The login form defines a file-local twipsPoint(QPoint) that duplicates the shared one. I'll add overloads, twipsRect(const QRect&) and twipsPoint(const QPoint&), that forward to the int versions, so the rounding stays in one place. twipsPoint(int, int) has to be declared before the QPoint overload that calls it, so I'm reordering the header. I'm keeping twipsSize as it is.

Callers then change as well. The login form drops its local helper and uses shell::twipsPoint, which needs the twips_layout include. The jigsaw paint code passes its rects and points straight in. One check: the name is the same, so the anonymous-namespace twipsPoint must go, or calls could become ambiguous. A test should confirm that each overload gives the same pixels as the int form, including for negative and zero values.